When `kestro-admin create-database` is given a manager whose name or login is too long, has characters that cannot be stored in ISO 8859-1, or whose password is only blanks, the command fails only after the database file is created. The operator is left with a database that has no user, and rerunning the corrected command fails because the database already exists. The manager's details should be checked before anything is created, with a clear message in Portuguese. If writing the manager still fails, no database file should be left behind.

Today `AddUser` upper-cases name, login, level and password, then passes the results to a private `checkUserFields` inside an open transaction. That check compares lengths with `kUserNameLength` and `kUserLoginLength` and validates the level. It never asks whether the text fits the column in ISO 8859-1, so a name like "Łukasz" gets through to the insert. A blank password also passes, because only `isEmpty` is tested. Worse, the admin command creates the database before it calls `AddUser`, so any refusal leaves an empty database on disk.

I will pull the check out into a public `CheckNewUser` that takes the values as typed. Each caller can then run it before writing anything, and `createDatabase` runs it before `CreateKestroDatabase`. For the columns I will reuse `TextColumnProblem` through a small `checkColumn` helper instead of hand-written size checks. It is given the trimmed, upper-cased form that is actually stored, because upper-casing can change a character. This probably also covers characters with no Latin-1 form, and the test expects the message to name "Ł". The password is now trimmed before the emptiness test, so all-blank passwords are refused. The level is trimmed and upper-cased before `IsValidAccessLevel`, and the error still quotes what was typed. `AddUser` keeps calling the check first, so other callers are still covered.

The early check cannot catch everything, for example a failed insert. So in `createDatabase` I will wrap the transaction, and on any exception call `attachment->drop()`, ignore an `fb::Error` from the drop, and rethrow. Tests should confirm that each bad manager (name over 40, login over 10, a non-Latin-1 character in either, blank password) gives the expected message and leaves no file. The corrected command should then succeed. Another test should show that dropping a fresh database removes its file even after a transaction has run on it.